The iCalendar export writes each duty's description with the literal "<b>" and "</b>" marks that bold its first line. Calendar programs show these tags as raw text. The .ics description should carry the same text without the bold marks. The mail program and Google calendar targets should keep the marks as they are.

In TICALExport::SaveIt the description is simply EscapeICalText(item.aBody), so whatever markup the body carries goes into VDescription unchanged. The body is built with its first line wrapped in "<b>…</b>", as the shared test texts show. That suits targets that render the markup, but in a plain-text iCalendar description the tags appear literally. I want to strip the marks for this writer only, so I'm adding a small helper that runs before escaping. Stripping them where the body is built would also take them away from the mail store and Google calendar, which still want the bold. The helper is deliberately narrow. It acts only when the body starts with "<b>". It drops those three characters, then removes the first "</b>" it finds. If no closing mark exists, only the opening one goes. A body without a leading bold mark passes through untouched, and any other markup is left alone.

The shared test texts need a matching expectation for the .ics file, namely the same text without the marks. I'll add that alongside the fixtures, with the header comment saying that the iCalendar file is the exception. The test should pin down that the .ics description lacks both tags while keeping umlauts, Greek and Polish letters, commas and semicolons escaped as before. It should also check that the other targets still receive the bold marks.